An uninstall that is killed partway, especially near its last lines, can leave an Add/Remove Programs entry whose program is gone, or stray files. We want every kill point to leave either an entry that finishes the removal or nothing. We also want tests that can kill the real uninstaller at a chosen log line.

The Windows platform class of the uninstaller implements the removal interface, including RemoveFirewallEntry. It has no way for a test to end the process at a chosen moment. So the claim "a kill at any line leaves a finishable state" cannot be checked against the real binary. The interface now declares KillPoint(point), where point is "#@#" as the second stage starts, or else the log line about to be undone. I give the Windows body the real behaviour. It reads GS_TEST_UNINSTALL_KILL once into a function-local static. If that value equals point exactly, it calls TerminateProcess on itself with exit code 255, the way an outside kill would. Otherwise it does nothing.

Reading the variable once avoids repeated environment calls. I size the buffer from the first GetEnvironmentVariableW call. I accept the second result only when it is nonzero and no larger than that size, which covers the variable changing between the two calls. An unset or empty variable gives an empty name and never kills. The other platform implementations need KillPoint too. The fake one forwards point to a killHook so flow tests can assert which lines were reached. The ordering of the program's own files is changed alongside this, and the tests pin down each kill point against whether the entry still starts a program.